Holding a Lock for just one block today means making a local Lock copy and calling Enter or EnterRead on it, as Scheduler::Run does. That costs a reference on the shared implementation each time. We want a cheap, non-copyable way to hold a lock, read or write, for a scope's lifetime that releases on exit. It must exclude like handles do, and readers must still share.

Right now Lock::Enter and Leave each switch on m_Type and cast m_Impl.Raw() to PosixMutex, PosixSpin or PosixReadWrite, while EnterRead casts to PosixReadWrite for a read-write lock and otherwise calls Enter. They also track m_uDepth so a handle's entries can be left in LeaveAll. A caller who wants a lock for one block has to copy the Lock, which takes a reference on the Guard<LockBase>, then enter through the copy and let its destructor leave. I want scope objects that only hold the raw LockBase pointer and the type, and leave in their destructor. That is fine because the Lock they borrow from outlives them. To avoid a third copy of the switch, I'll move the per-type enter and leave code into static EnterImpl(type, impl, read) and LeaveImpl(type, impl). Enter, EnterRead and Leave will call these, keeping their depth bookkeeping as it is. For mutex and spin locks, the read flag is ignored, which matches EnterRead falling back to a plain enter today. A base Scope with copying deleted will carry ReadScope and WriteScope. Scheduler::Run can then switch to a ReadScope.

The test should run WriteScope from several threads on each of the mutex, spin and read-write types and check that the counter ends exact. It should also hold two ReadScopes at once, which shows readers share. While those readers are held, a writer must not get in, and it should enter once both scopes end.